The web client gives callers no way to send extra request headers, such as an authorization or identity line for a party server. It also gives no way to abort a transfer that is running from another thread. Callers need both so they can talk to a party queue service and stop cleanly when the user quits or leaves the party.

Right now Perform builds a fixed header list: Accept, an empty Expect, and Content-Type for posts. Nothing else can be added. OnProgress stops the transfer only when disconnecting_ is set, and that flag belongs to the client itself. A caller on another thread has nothing to signal through. I plan to keep a vector of extra header lines and append them after the built-in ones in every request, so per-call code stays the same. For cancelling, the client holds a pointer to a caller-owned atomic bool. OnProgress checks it beside disconnecting_ and returns nonzero, and curl then fails the operation.

One edge case is a null pointer, which means nothing is cancelled. Another is an idle connection. The header comment promises a break-off within a second even when no data arrives, so I should check that the progress callback actually fires while idle. A test should check that the extra headers reach the server and that setting the flag makes the operation return its failure result.